Every fetch a slot starts currently wakes its worker thread twice: once when the URL is handed over, and again when the pause before the fetch ends. Slot workers are kept alive precisely to save processor time per URL, so that extra wake and sleep are wasted work. The worker should stay asleep from the hand-over until the pause is over and only then start the fetch. A stop during that pause must still end it at once, and the slot must shut down promptly. A test should show that a stop during the pause takes effect quickly.

Today `StartFetch` sets `m_fetchWanted` and notifies `m_workerSignal`, so the worker in `RunWorker` wakes at once. It then enters `FetchThreadProc`, and `FetchUrl` calls `client.Pause(kPauseBeforeFetch)`, which sleeps again on the abort signal. The worker already waits on `m_workerSignal` for the hand-over, and I could simply move the pause into that wait. But `CWakeSignal` has no way for the controller to schedule a wake at a future time. So I am giving the slot a timed wake object, `m_handOver`. `StartFetch` records `m_pauseEnd` and arms `WakeAt(m_pauseEnd)`. `Abort` and the destructor call `WakeNow`. `m_workerSignal` stays for the controller's wait on the end of a fetch.

The worker loop has to re-check its whole condition after each `Sleep`: not ending, and a fetch wanted with either `m_abort` set or the clock past `m_pauseEnd`. That way an early or spurious return only leads to another sleep. I write `m_pauseEnd` before the atomic store to `m_fetchWanted`, so a worker that sees the flag also sees the deadline. The timer may fire slightly early, or the loop may exit on the deadline with a hair of the pause left. For that reason `FetchUrl` still pauses for whatever remains, rounded up to milliseconds. That remainder can be zero or negative, so `CHttpClient::Pause` has to return at once for such durations. A timer might not be obtainable, so `StartFetch` frees the slot and returns false when `m_handOver` is not usable. `Abort` only wakes it when it is usable. The contract comment in the header needs the same update.

The test starts a fetch against a hanging page, aborts after 5 ms, and waits for the fetch to end. It should show the whole thing finishing within 70 ms, with `m_abort` set and status 0. Several test files define the same `Milliseconds` helper, so I am moving it into a shared test header.